A sizable frame window draws a shadow margin around itself, but pointing into that margin does nothing: the cursor shows no sizing arrow and dragging there does not resize the window. Users expect to grab just outside the visible edge, as with native windows. The margin beside each edge and corner should size the window exactly like the border it sits next to. It should not reach above the caption buttons, and a maximised window should have no such margin.

Today the frame's non-client hit test probably answers only for points on the window's own border and caption. Anything in the shadow margin falls outside that and comes back as HTNOWHERE, so the system never offers a resize there. I want the hit test to treat a band just outside each edge as that edge, and the band outside each corner as that corner. The far limit of the band must be sharp: in the tests a point 9 pixels out still sizes, and a point 10 out is nowhere. I will not simply widen the drawn border. That would change how the window looks, when all I want to change is where the sizing grabs.

There are edge cases. Above the caption buttons, for example 20 pixels in from the right edge near the top, the answer must not become a top border, or it would steal clicks from the close button. Corners need the diagonal codes HTTOPLEFT, HTTOPRIGHT and HTBOTTOMRIGHT. Points just inside the frame must still answer as before, HTLEFT and HTTOP. A maximised window has no sizing border and should report HTNOWHERE for the margin. Sizing from the status bar's grip in the main frame probably belongs to the same work, but that lives with the status bar widget.

The test should go through the real window procedure with WM_NCHITTEST, using screen coordinates. That way the screen-to-frame conversion is exercised too. It should pin both sides of the margin limit, three of the corners, a point inside the border, and the exclusion above the close button. Finally it should maximise the frame and check that a point in the former margin falls through to HTNOWHERE.